On this platform the program mangles its command-line arguments: a double quote inside an argument is dropped, so `x"y` arrives as `xy`. A guide whose file name contains quotes, percent signs, Unicode or spaces must open exactly as the file manager named it. Each argument should arrive whole and unchanged.

The test ArgumentsOfThisPlatformSurviveTheLine currently expects `{"prog", "-v", "x\"y"}` to come out as `-v` and `xy`. That expectation records the quote-stripping as correct. The likely cause is that InitCommandLine, or something it calls, joins the arguments into one line and splits that line again with shell-like quote handling. The operating system has already split the arguments, so the program should take each one verbatim and not re-parse a joined string. I need to check how InitCommandLine builds its list and change it so the arguments stay as given.

The test has to change with the code. The `x"y` case must now expect `x"y` back unchanged. I also want cases shaped the way a file manager hands names over. These include a path with quoted words and spaces, and an argument with `%` and a `%f`-like sequence that must not be expanded. They also include an argument that is just two quotes, a path with non-ASCII characters and an en dash, and a path with quotes around a part that contains a slash. Each of these must come back byte for byte, and the empty argument in the existing case must stay empty.